The archive reader goes back to the archive by its path. Every entry read, and every "how much of this entry is there" query, reopens the path with a call that creates the file if it is missing. If the archive is deleted, renamed or replaced after loading, reads come from whatever is now at that path, or an empty file gets created there. Loading also reads the whole directory into memory at once, even for a single lookup. I want every read to come from the file that was loaded, with nothing created at the path, and out-of-range entry numbers handled without reading past the directory.

Right now `load` opens the path with `File::openForReadingCreating`, reads the eight-byte header, and bounds the claimed count with `recordsThatFit` against the file size. It then reads the whole directory into a huge-page `ByteBlock` in one call and lets the `File` close. After that the archive only holds bytes and a path. `readEntry` and `entryBytesAvailable` each reopen `archivePath_` with the same creating call. `isArchiveFile` compares paths with `isSameFile`. `record` does plain pointer arithmetic with no check on `entryNumber`, so a negative or too-large number reads outside `entries_`.

The root cause is that the path is treated as the archive's identity for the whole run. Between load and the last read, the path can stop naming the loaded file. It can be deleted, in which case the creating open makes an empty file there and reads return nothing. Or another archive can be renamed over it, and reads then use the loaded directory's offsets against a different file. The fix is to keep the `File` from load as a member (`file_`) and run every read through it. The loaded file then keeps serving its own bytes whatever happens to the name. I also reject handles that are not regular files (`isRegular`), and I check the open handle rather than the path so nothing can be swapped in between. `isArchiveFile` becomes an identity comparison against the open handle (`isSameFileAs`). The platform layer needs this: on Windows it means comparing volume serial and file index from `GetFileInformationByHandle`. The POSIX side still needs a look.

With the file held open there is no reason to read the directory up front. I keep the claimed count and the file size, and `count_` comes from `recordsThatFit` as before. `record` then reads on demand into a reusable window. A walk front to back asks for the record right after the window, so I read ahead up to `recordsPerRead` records in one call. Any other access, such as a single `-o N` lookup, reads just the one record. This avoids a syscall per record when walking and a read of the whole directory when looking up one entry. The window is allocated once, at its full size, on first use.

Edge cases. `record` returns null for numbers outside `[0, count_)`. The file can shrink after load, so the window keeps only the complete records that actually came back. If none did, the result is null. Because of that, `entry` becomes `std::optional<TreEntry>`, and `entryName`, `entryOffset`, `entrySize` and `readEntry` all go through it. They return an empty string, 0, 0 and 0 respectively when there is no record. A short header still counts as loaded with zero entries. `reset` must clear the file, the window state, the claimed count and the file size.

`entryBytesAvailable` existed only to size buffers, and it reopened the path to do so. I drop it. Callers can clamp `entrySize` to the archive's file size, which needs an accessor for the stored size. The tests' `readWhole` and the fuzzer's buffer sizing both have to change. The fuzzer should compute what the input bytes hold for the entry itself and give `readEntry` one extra guard byte that must stay untouched. It should also check that `entry` is present and agrees with the other accessors, including the name. Callers in the extraction code that used `entryBytesAvailable` or the old `entry` signature still need updating.

Tests should pin down that after load the path can be deleted, or have another archive renamed over it, and reads still return the loaded entry's bytes, with no file created at the path. Existing tests for signed fields, full-width names, huge counts and reads stopping at end of file should keep passing. The available-bytes assertions go, since that accessor no longer exists.